Lock state in the program is scattered. AppState holds EditingLocked, LockHeldSince and WaitElapsed as open fields, and Program keeps the held row and its file path itself. Any code can set these fields and leave them out of step with the lock rows actually held. One owner should know which rows this program holds and whether the shown page may be written.

Today Program::LockCalendarForEdit calls CalendarDatabase::LockCalendarForEdit itself. It then sets state_.EditingLocked on Taken and copies result.holder.lockTime into state_.LockHeldSince on Held. HeldRow and Hold pair the held row with the calendar path, so a row taken in an earlier file is not counted for this one. Other code reads and writes the raw flag directly: the test ports' UnlockCalendar, TypingAllowed, PrintSetup::PrintPages, ToDoPanel::LeaveDayEditor and TabForm::YearDayClicked. Because of that, the flag, the holder time and the held row can drift apart. I am moving all of this into a LockSession that AppState owns through a unique_ptr and reaches with Locks(). AppState gains a declared constructor and destructor, since LockSession is only forward-declared in its header, and copying is deleted. Readers switch to Locks().EditingLocked(), and the ports' unlock calls UnlockPage().

This test helper used to set LockHeldSince by hand to fake another user's lock. It now calls Locks().NoteHolder with the same time, kNow.addSecs(-95), and the file includes state/LockSession.h. The wait dialog should still show Maria's hold from 95 seconds before kNow. Tests should check that EditingLocked starts false, that it becomes true after a lock is taken, and that a row held in another file never counts as held here.